The graphic element's tests check where some properties land, but not all of them. Nothing yet pins down that a shear value, the anti-aliasing switch, the stroke's activation flag and the fill's cyclic flag reach the transform, compositing, stroke and fill groups. Nothing pins down that "order" is deliberately not passed on to the transform either. The outline-style test also never checks the bounds of the built frame for different stroke widths. I want these behaviours covered so that a change to property routing or to how the builder sizes an outlined shape fails a test.

The property test in GraphicTest sets a table of key/value pairs on one element, then reads them back through basic(), roundRectangle(), arc(), events() and the other group accessors. The table skips several keys that belong to other groups: xShear for the transform, antiAliasing for compositing, Activate for the stroke and Cyclic for the fill. I add these keys with values that differ from the likely defaults, so a silent drop shows up: -3 for the shear and false or 0 for the flags. Then I assert getXShear() returns -3 and that isAntiAliasing(), isActive() and isCyclic() are all false. I also add "order" with the value "front". This element does not forward it, so the test expects the transform's getOrder() to stay empty, and a comment explains why. That way a routing change that starts forwarding it breaks on purpose and is not missed. The routing code itself still needs a look to confirm that each of these keys is really handled there.

The outline test walks a small table of cases: stroke width, dashes and opacity, each with the expected twips, dash byte and alpha. It checks the line style, the dash flag and the fill styles, but never the frame's extent. The builder sizes the shape with the stroke in whole pixels, with halves rounding up. The outline path then lies one full stroke outside the 80 by 60 pixel box. So I add an expected pixel stroke to each case: 2 for 2.4, 3 for 3, and 1 for 0.5. The last one is the edge case, because 0.5 rounds up to 1 and not down to 0. A truncating builder would break that case and pass the others.

For the bounds I compare XMin, YMin, XMax and YMax as one Box against -40 - stroke, -30 - stroke, 40 + stroke and 30 + stroke. A single Box comparison gives one readable failure for all four values, and the surrounding SCOPED_TRACE names the case. I keep the new field last in Case, so the existing initialisers only gain a trailing value and their comments still hold.

These are test expectations only. If the builder or the property dispatch doesn't behave this way yet, the tests will show it. The fix then belongs in the production code, not in looser expectations.